Making a fitted copy of a large photo costs too much memory. The decoded image is held at full size, then turned upright by its EXIF orientation, and only then shrunk to the requested size. Peak memory therefore follows the source resolution, not the size asked for. The shrink should happen while rows are decoded, and the orientation should be applied on the way, so only one line of sums is ever held. The output must match shrinking the upright image exactly, and shrinking an image already in memory must give the same result as before.

Today shrink_image works on a complete Image. shrink_typed loops over target rows, and for each one it sums the source rows from ys[ty] to ys[ty + 1] across the spans in xs. It then divides by the area, with rounding for integer samples and a plain divide for floats. It reads from.pixels at any row it likes, so the whole source has to exist first. Orientation is a separate whole-image step before this. The memory cost comes from that shape, not from the arithmetic.

Rows from a decoder arrive in stored order, top to bottom. A stored row does not line up with an upright row. Under orientations 5 to 8 it becomes a column, and under 2, 3, 4, 6, 7 and 8 the axes may also run backwards. I don't want to orient first, because that brings back the full buffer. Instead I sum stored rows into bands. Each band is the set of stored rows that lands in one target line: a target row when the axes are not swapped, a target column when they are. When a band's last row comes in, I write that line of pixels and clear the sums. A small Turn record, looked up per orientation, holds swaps, reverse_x and reverse_y. The spans along a reversed axis are the upright spans mirrored: stored span i is upright span count - 1 - i. Its stored bounds are therefore source minus the upright bounds taken from the end. This way every output pixel covers the same set of source pixels as shrink_image(orient_image(...)).

I also want one averaging routine, not two. shrink_image becomes a user of the streaming class with orientation 1, feeding all its rows at once. The early copy path for an unchanged size stays in front of it. The templated reducer keeps CHANNELS fixed per instance so the inner loop still unrolls. A virtual add_row per row is cheap next to the per-pixel work. The class is not copyable, and I call it not movable, because the reducer keeps a reference to the output image the outer object owns. take() moves that image out only after every row is in, which an assert checks, and add_rows asserts it is not handed more rows than remain.

The choice of sum width has to use the upright frame. The fit size is upright, so when the turn swaps axes, largest_area must get height and width swapped. The thresholds stay as before: 32-bit sums when the largest area is below 2^32 divided by the sample range (256 for 8-bit, 65536 for 16-bit), otherwise 64-bit, and double for floats. Integer sums are exact, so summing in stored order gives the same bits. Float sums do not, because the order of additions changes under a turn. That is probably why the sink keeps turned floating-point images whole and turns them at the end, and also keeps whole any image that is not shrunk.

Outside this file, the module header declares the class, a row sink interface and an image sink. The decoders need to put rows into a sink instead of building an Image. The TIFF decoder reads a strip or a row of tiles at a time, and the JPEG decoder gives rows as libjpeg produces them. Each decoder still checks the memory limit before it decodes a pixel. I should also look at how the other decoders and decode_image get their hint's orientation and fit_side.

Tests should compare, bit for bit for integer samples, the streaming average against shrink_image(orient_image(image, o), size). That means all eight orientations, 1 to 4 channels, 8-bit, 16-bit and float layouts, and sizes that don't divide evenly, so spans have unequal lengths and the reversed bounds are exercised. Rows should be fed in chunks of varying size, including one at a time. A case just past the 32-bit sum limit should still round correctly. shrink_image should be checked unchanged for orientation 1.